The pose library's refine options carry a switch that sends `refine_pose` down the plug-in's framework solver instead of the library's own Gauss-Newton kernel. That mixes two solvers behind one options struct, and it leaves the library tied to plug-in code.

The framework road should become a separate entry point that sits with the plug-in, and the switch should leave the options. Every current user must keep exercising both roads as before. That covers the MEX entry, the tests and the benchmark suite. The framework benchmark row should still run the plug-in's ten-step path and check its answer against the reference.

In the benchmark, `refine_pose_options(bool framework)` builds the options. It turns covariance off and sets `use_framework` from its argument. `refine_pose_benchmark` then calls `refine_pose` with a `Pose_kernel<double>` workspace kept across calls, once before the loop for the reference check and again on each timed iteration. `BM_RefinePoseFramework` gets its road only through that flag. Once the flag is gone from `Pose_refine_options`, this code stops compiling, and the framework row needs another way to reach the plug-in's solver.

The framework road now has its own call in the plug-in's framework header. It takes K, the points, the target, the start and the options, but no workspace. I drop the argument from `refine_pose_options` so that it only sets covariance off. I also add a small `refine_once` helper that picks either the framework call or `refine_pose` with the workspace. `refine_pose_benchmark` gains a trailing `framework` parameter that defaults to false. With that default, `BM_RefinePoseKernel` and the fixed-step loss rows built on `fixed_steps` run exactly as they do now, and only `BM_RefinePoseFramework` passes true. I could write a second copy of the benchmark body for the framework row. I prefer the helper because the warm-up call, the `agrees_with_reference` check, the `DoNotOptimize`/`ClobberMemory` loop and the iteration counter all stay shared. That keeps the two rows measured in the same way.

There is one edge to note. On the framework road the workspace is still constructed but never passed in. If the old flag path ignored the workspace as well, the timing should not shift. I still want to confirm that before trusting a comparison with older numbers. The row label stays "refine_pose, framework, 10 iters". The opening comment, which talks about `refine_pose` "with use_framework", needs rewording so it refers to the framework road instead.

Other code has to move with this. The MEX entry's `entry_refine_options` no longer sets the flag, and `solve_and_output` has to call the framework entry point directly. Its comment about taking the observations once should then name the framework road. Each test that set `use_framework` switches over. That includes the hand-built-framework equivalence test, the truncated far-start and all-weights-zero cases, the kernel-minimum test, the noisy plug-in path test and the concurrency test. Where a test loops over both roads, a small chooser like the benchmark's keeps the loop intact. Each of these files needs the new header.

The tests should pin down that nothing changes in behaviour. The framework entry point must still match the framework set up by hand bit for bit, with the same iteration count. It must still take 10 steps to the kernel's minimum on the noisy scene, and it must still report nothing-to-fit when all weights are zero. In the benchmark, the framework row must still pass the reference check before timing starts.